A rename library can be named in the settings either as a path or as a bare file name. A bare name only works when the file sits next to the program. A library installed where the system finds shared libraries is not found. Wanted: a bare name looks in the program's folder first and then through the system's library search, never the current folder. A path is still used as given. Loading the naming function and reading the library's description must behave the same way.

Today both `loadNameFunction` and `Description` trim the name and reject an empty one. They pass `ResolvePath(trimmed)` to `DynamicLibrary::Load`. The dynamic library class is being rewritten on `dlopen`. Its `Load` now takes only an absolute path to an existing regular file. A new `LoadByName` takes only a bare name and goes through the system search. It also refuses a result that was found through a relative search-path entry. `ResolvePath` probably returns the program-folder path when the file exists there and leaves the bare name otherwise. Passing that leftover bare name to `Load` can never succeed, so the system search is never reached.

I want one helper in the anonymous namespace that both callers use, so the two stay identical. It trims, rejects an empty name, resolves, and then picks a loader. A result containing '/' goes to `Load`, and anything else goes to `LoadByName`. I am checking the resolved string, not the input, because resolution may already have turned a bare name into a full path. A relative path with a slash is handed to `Load`, which now refuses it. That matches "a path as it is" without depending on the current folder.

Tests should cover these cases:
- A bare name present in the program folder loads from there.
- A bare name found only through the system search loads.
- An empty or whitespace-only name gives false or nullopt.
- A relative path is refused.
- `m_newName` stays null after any failure.